The sealing benchmark measures sealed and unsealed logging rows in one process. Sealing cannot be turned off once it is on, so the sealed rows switch it on the first time they run, and the unsealed rows fail if they come after them. A fair comparison therefore depends on row order, breaks under random interleaving, and rests on a single noisy run. The sealed rows also start sealing by hand rather than through the logging configuration, as a real deployment does. Each mode should run in its own process, with sealing configured from the start, so that `make bench` can compare them over repeated runs.

Today the program registers BM_XdasLog_Unsealed, BM_CefLog_Unsealed, BM_XdasLog_Sealed, BM_CefLog_Sealed and BM_VerifyTrail statically. The sealed rows call sealOnce on thread 0. It builds a SealSettings, calls startSealing with getCEFHostName() and "bench", and opens the session. The unsealed rows check activeSealSession() and skip with an error if sealing is already on. The header admits the weakness: it has to run without random interleaving. Even run in order, one process gives one sample per row. Sealing also starts partway through a process that was initialised unsealed, which is not the path initXDAS takes when the properties ask for sealing.

The root cause is that sealing, once on, stays on for the process. No change to row order fixes that, and I cannot undo sealing between rows. So I choose the mode per process. A leading --sealed argument picks it. I strip it before benchmark::Initialize by moving argv[0] into argv[1]'s slot and advancing argv, so the library still sees the program name first and ReportUnrecognizedArguments does not reject the flag. That means --sealed must come before the benchmark's own options, and the header comment has to say so. I could fork a child per row instead, but that duplicates what running the program twice already gives, and it is harder to feed into a median.

With the mode known at start-up, registration becomes dynamic. A registerRows(sealed) function registers BM_XdasLog and BM_CefLog with a _Sealed or _Unsealed suffix, so the row names stay as they are and the comparison can pair them. I believe RegisterBenchmark copies the name it is given, which matters because I pass c_str() of a temporary; I will check that. Registration has to happen before the benchmarks run inside run(). BM_VerifyTrail and the trails it needs belong to the unsealed run only, so I skip writeTrail in sealed mode rather than fork the child processes twice for nothing. In sealed mode, writeProperties gets a new sealed parameter, and quorvel.seal=on, the seal logger and the auditor key go into bench.properties. initXDAS then starts sealing the way a deployment does, with the default cadence. In that case the seals still go to their own SEALS appender, because no trail is given. The unsealed/sealOnce helpers disappear, and the include moves from the session header to the keys header, since only the key types, cryptoReady, makeAuditorKeys and toBase64 are still used.

`make bench` has to change along with this. It should run the program in turns, with and without --sealed, and compare medians. I still need to write or check that target. The two-thread sealed row is where lock contention in SealSession::record shows. The separate change that makes the tag outside the lock is what that row should reflect. It is a reason to trust the new per-process numbers rather than something this file does.

There are a few edge cases. --sealed is only recognised as argv[1], so putting it later gets it rejected as an unrecognised argument, which is the right failure. A sealed run with QUORVEL_BENCH_KEEP set leaves a directory with no trails, only the properties, the event description and the bench and seal files. The auditor keys are still made in both modes because writeProperties needs the public key.

A check should pin down a few things. Listing the rows with --sealed gives only the two _Sealed rows at one and two threads. Listing without it gives the _Unsealed rows plus BM_VerifyTrail. A filter option placed after --sealed is still honoured. A sealed run really writes seal records to the seals file, so the sealed rows measure sealing and not a silently unsealed setup.